The view's pages object lets every caller and test read and write its picture and text state directly, through fields such as the picture offsets, the overflow, the picture size, the text page, the album list and the shown text. Any code can leave that state half-updated, and tests depend on the object's internal layout. The pages object should own this state. Others should read it through queries and change it only through a few deliberate operations, so that the layout can change without touching every caller. Behaviour, including everything the picture-page tests check, must stay exactly as it is.

Today the picture-page tests reach straight into the pages object. They read m_nPicOffsetX, m_nPicOffsetY and m_nPicOverflow after DrawPicturePage. The caption-box test assigns m_nPicOffsetX = 150 before calling DrawCaptionBox. Other code does the same: the route-area sheets, the menu-bar slide show and OpenRegisteredItem all zero both offsets by writing the two fields one after the other. The slide show also writes m_nTextPage and checks m_astrAlbumPage.empty(). These fields are public state owned by drawing code, and any caller can change them.

The need is encapsulation, not a bug fix. I want read-only queries for what callers look at: PictureOffsetX, PictureOffsetY, PictureOverflow, PictureWidth, PictureHeight, TextPage, ShownText, KeywordCategoryText and AlbumPageCount. Writes get a small set of setters: SetPictureOffset(x, y) and SetTextPage. Every existing write to the offsets, apart from two tests that set only X, resets them together, so one setter for both fits better than two. It also stops a caller from updating one axis and forgetting the other. I am not adding a setter for the overflow or the picture size. Only DrawPicturePage computes those, and no caller outside it needs to write them.

One alternative is to keep the fields public and only tidy the call sites. That would leave the tests bound to the layout. Another is to make the tests friends of the class, which hides nothing from them. Going through queries lets the tests check the same numbers without knowing how they are stored.

For the caption test, which only wants to move the X offset to 150, I pass the current PictureOffsetY back in. That keeps Y exactly as it was, so the test's starting state does not change. In the slide-show test, writing SetPictureOffset(40, 0) where it used to set only X also zeroes Y. The test asserts only that X goes back to 0, so this should not matter. Still, it is a small change in the setup that I should keep in mind.

Every test expectation keeps its value. The small picture still gives offsets of 150 and 50 and an overflow of 0. The picture exactly as tall as the space still has an overflow of 0 and no scroll bar window. The tall picture still gives an overflow of 700 - 600 - 90 - 83 and a Y offset of 0. While playing, the shrunk picture still has an X offset of 0 and an overflow of 0. The caption test still expects DrawCaptionBox to return 0.

All the other users of these fields have to move over too: the item-menu tests, the route-area maps, the slide-show handler and OpenRegisteredItem. I also need to check the rest of the project for any remaining direct access. Once the fields are private, the compiler will report any I miss, so the build is the real test of whether the change is complete. The existing expectations then confirm that behaviour has not changed. No new behavioural test is needed.